The TaskRun test fixture still carries helpers for building a synthetic task file, running one numbered task with pause answers, and pulling a number after a console label. The remaining tests in this file probably no longer call them. Unused scaffolding misleads readers about what the fixture covers and may draw unused-code warnings. The fixture should hold only what its current tests actually need.

Today the fixture builds task text in `task`: 13 filler lines, the series line, more filler up to line 77, then the problem type and input lines. `run` wraps that with a default of 4 trailing newlines for the pauses and hands it to `runTask`. `after` finds a label such as "Pd=" in the console text and parses the next number with `std::stod`. If the label is missing, it returns NaN via `std::nan`, which is the only reason `<cmath>` is included. I believe the per-task numeric tests that relied on these now live elsewhere or are gone, so before deleting anything I still need to search the file for callers of `task`, `run` and `after` to confirm none remain.

I am removing the helpers instead of keeping them for possible reuse. Dead helpers rot silently, because nothing checks that their line layout still matches what the program expects. `runTask`, `slurp`, the `son` capture and the directory setup and teardown stay as they are, since they serve the tests that only run a raw task text or no task file at all. Once `after` is gone, nothing here needs `<cmath>`, so that include goes too; the remaining includes still cover filesystem, streams and `std::string`. The check is simply that the file compiles without warnings and that the remaining TaskRun tests still pass unchanged.